Two commands on the stock-check entry object still fail with the module's "not available in this version" error. These are BackupCheckData and DisChkStockProc, and neither opens its window. BackupCheckData should show the inventory backup window modally. DisChkStockProc should store the dictionary it is given, as it does now, and then show the check-stock process list modally. The New and Open commands in that list must open the backup and check windows. They must do so without disturbing the host's connections. Callers then get working backup and process-list screens instead of an error.

Right now BackupCheckData just calls raiseNotAvailable("frmBackupInv"). DisChkStockProc moves the dictionary into module().gProcDict and then calls raiseNotAvailable("frmChkStockProc"). Both windows now exist under backup/, so each command can build its window and call Show(1), the way showCountSheet already shows MainDo. The process list window needs a way to run its New and Open commands. Those commands go back through BackupCheckData and CheckDataCheck, so I plan to give frmChkStockProc a factory that returns a ProcListEntry. Here I implement it as a small NestedEntry that owns its own ICCheckInterface and forwards those two calls. The window stays decoupled from the entry class. A nested entry object, separate from the one that opened the list, matches what the test calls "an entry object of its own".

This file also has a local LogEntry RAII helper. I am replacing it with modQelLogMsg::LogEntry, which I assume is now shared in the logging module, so the namespace keeps just the nested entry class. Constructing a second ICCheckInterface must not reset the module's connections. I still need to check what the constructor and destructor touch. The test should assert that gAppConn is unchanged and gConn is still set after DisChkStockProc returns. The backup window probably needs a lookup list component, which is why BaseList is registered with the host components.

For tests, I drop BackupCheckData and DisChkStockProc from the "fails with the module's error" list. A new test scripts the modals. It calls BackupCheckData, then DisChkStockProc while triggering New on Band1 of barProc. It expects frmBackupInv, frmChkStockProc, frmBackupInv in that order, and checks that gProcDict is the dictionary passed in.